The words table stores each word's reading as one opaque ASCII run, such as "yin2hang2", in a shared pool. Anyone who needs the syllables must split that run on the tone digits themselves. Every word lookup also has to leave the trie node and jump into the pool to reach its reading.

Lookups should instead give a word's syllable count and each syllable's text directly, without copying. Short readings should not cost a trip outside the node the search has already read. The most probable words should still share a few cache lines.

Because the table format changes, its version should change with it.

Today `pool_readings` keeps, for each distinct reading, the lowest cost of any word that uses it. It sorts the readings by that cost and appends each one once to a `std::string` pool. The node field is then the reading's length shifted left by `kReadingOffsetBits`, combined with its offset, and the pool is capped at `kMaxReadingBytes`. The reader gets a flat string back. Anything that works per syllable has to parse it again, and for every word it touches a part of the file far from the node.

I want to cut each reading into syllables once, when the table is built. A new `syllables_of` does this: it ends a syllable after each digit, and anything after the last digit becomes a syllable of its own. Each distinct syllable gets a 16-bit code, in the order the most probable words first use it. Its text goes into `syllable_text`, and its end offset into `syllable_ends`.

A reading of one or two syllables then fits inline in the node's 32-bit field: `kInlineReading`, then the second code (or `kNoSyllable` for a single syllable) shifted by `kSyllableBits`, then the first code. Longer readings put their codes in a `LittleU16` array, and the field holds the code count above `kCodesOffsetBits` and the offset below it. Most words are one or two syllables, so they never leave the node.

I could keep the character pool and add per-syllable offsets beside it. That would store more and still force a second fetch for every word. Codes make sense because the set of distinct syllables is small.

For the limits, `check_fits` guards the number of syllables in one reading against `kMaxWordSyllables`, and the number of distinct syllables against `kMaxSyllables`. It guards the total pooled codes against `kMaxReadingCodes`, whose message reads "readings of over 16M syllables". One edge case needs attention: an empty reading yields zero syllables and would land in the pooled branch with a count of zero. The reader should tolerate that, or the writer should refuse it. I also need to confirm that no inline or pooled field can equal `kNoReading`. Repeated headwords still keep their first reading, as before. Identical readings still share a single field through the `field` map, and longer ones therefore share their pooled codes.

The header loses `reading_bytes` and gains `syllable_count`, `reading_code_count` and `syllable_bytes`. The payload now follows the nodes with the syllable ends, then the codes, then the text, and the `reserve` estimate has to count all three. The layout comment, the constants and the table kind move to "VQWORDS6" and version 6, so old files are refused. The reader must work out the expected size from the new sections. It must refuse any syllable end that falls before the previous one or past the text, so that a syllable view never runs outside the text. It also needs per-word accessors for the syllable count and the k-th syllable.

Tests should add a three-syllable word, 音乐会, so the pooled path gets exercised next to the inline one. The existing lookup test should still give back the whole reading and cost. A new test should walk 银, 银行 and 音乐会 and check each one's syllable count, each syllable's text, and an empty result for an index past the last syllable.